Plain chats (only text, images, a system text, sampling settings and max_tokens) still skip the wire codecs. They go through a separate set of surface-to-surface conversions, and afterwards their output bodies are patched with string-level fix-ups to add temperature, top_p, stop and max tokens, or to cap Gemini's output bound. Every client surface should meet every upstream kind through the codecs alone. A plain chat should still come out in the same fixed bytes as today, including the model's output limit, and a plain answer should be read back exactly.

Today decodeRequest in the OpenAI codec works out a `plain` flag and stores it on the Decoded wrapper. The header comment says plain requests keep taking the first per-surface conversions, and withSampling then adds sampling settings to the resulting OpenAI body. That helper and its Gemini siblings each re-parse a finished body and patch members into it, adding max tokens only when missing. withGeminiOutputBound rewrites maxOutputTokens downward. So there are two paths, and the second one edits JSON text after the fact. I want plain to live on Request itself, so the encoder can see it and write the plain form directly.

On decode, the general reading of messages fills Request with the model's richer structure, but a plain chat has its own simpler reading. When plain holds, I read the messages again in that form. System message texts are joined in order with nothing between them. Every other message keeps its role and gets one text part when its content is a string. Content that is not a string gives a message with no parts. Iterating messages as objects without checking is acceptable here only because the plain flag already guarantees that shape. The Anthropic and Gemini codecs need the same treatment, each with its own reading: Gemini's "model" role becomes assistant, and a system text counts only when it is well formed.

I also have to tighten what plain means. A max_tokens that is present, not null, and not an integer was silently ignored before. Now it has to make the request non-plain, because the plain encoder would drop it. A null max_tokens stays plain.

On encode, a plain request takes its own writer. It puts the system text first. Each message's content is a bare string when there are no images. Otherwise it is a list: a text item first, only when the text is non-empty, then the image_url items. The body carries model, messages and stream false. max_tokens is added only when the request gives a value above zero, held at the model's limit through clampedMaxTokens. That replaces the string-level cap. temperature, top_p and stop come from the request. Numbers are written the way a generic decoder would write them back, as doubles. That is probably what keeps the bytes identical to how the relay writes a client's own body. I chose one writer over keeping withSampling because patching text cannot cleanly clamp, and it keeps two sources of truth for the same body.

For answers I add a strict plain reader. It accepts a body only when every choice is an object whose message has string role and content and whose finish_reason is a string, and when usage has integer prompt_tokens and completion_tokens. Only the first choice supplies the text and finish reason. Anything looser returns nullopt, so the caller can fall back to the general decoder. The shared strict JSON helpers serve all three codecs. Callers that read Decoded::plain must switch to request.plain. The removed helpers go from the header, and whatever used the old conversion path still needs a look.

Tests should pin the exact plain bytes across surfaces and upstream kinds: with and without images, with an empty text alongside images, and with max_tokens above the model limit so the clamp shows. They should check that a non-integer max_tokens makes a request non-plain while null keeps it plain. And they should show that the plain answer reader rejects a missing finish_reason, a non-string content, or missing usage integers, but accepts several well-formed choices and uses the first.